When a document's hidden-controls list includes control 2023, the "Quitar filtro" button on its tab stays visible. Instead, the item with the same id inside the filter split button disappears and never comes back. Hiding 2023 should hide the tab's own button and leave the popup item alone.

NoMostrarCtrls builds the list `ocultar` of control ids to hide. It then looks up each id with m_bars.FindControl(id) and calls setVisible(false) on whatever comes back. That lookup also searches inside popups, and id 2023 exists both as the tab's "Quitar filtro" button and as an item of the filter split button. The popup item is found first, so the wrong control gets hidden. The tab button stays shown, and the split button loses its item for good, because nothing in this path makes it visible again.

The fix is to pass false as the second argument to FindControl, so the search does not look inside popups. That way only the top-level control is hidden. I am not renumbering or special-casing 2023, because other ids could share the same collision. Hiding only top-level controls is probably what every entry in `ocultar` intends, but that still needs a check. I will add a comment explaining why popups are excluded. A test should hide 2023 and then check two things: the tab button is invisible, and the split-button item is still visible.